Some code paths only need who is signed in: the access key, the user, the device key and the app version. Today the only way to get a session also reads the cached user agent and falls back to the run-time one, a lookup those paths neither need nor should depend on. Provide a way to get just the identity, with the full session unchanged.

Right now `Session::current()` copies the access key and user from `state()`, takes the device key from `platform::DeviceIdentifier::value()` and the short version from `platform::Configuration`. It then reads the user agent through `CacheManager::valueForKey(LMRConstant::KeyUserAgent)`, falling back to `state().runUserAgent` when that is empty. A caller that only needs `productHeader()` or the identity fields still pays for the cache read and depends on `CacheManager`. I'll move the identity part into its own static factory and have `current()` call it and then add the user-agent step. That keeps `current()`'s result the same, avoids copying the four assignments, and means a caller wanting less cannot drift from what `current()` fills in. Which call sites should switch to the identity-only session still needs a look.

While I'm here, `productHeader()` builds its string with a four-argument `QStringLiteral(...).arg(...)` plus a `QString::fromLatin1` temporary for `Channel`. Since the header may be rebuilt often, I'll reserve the size and append the pieces directly, probably saving the placeholder scan and an allocation. The output has to stay exactly "ak=…&dk=…&v=…&channel=…". A test should compare the header byte for byte against the old format, including empty values. It should also check that the identity session has an empty user agent while `current()` still uses the cached value or the fallback. Splitting the hook loop in `signIn` onto two lines is only formatting.